When the reader opens a document before its other parts have joined, the search command (command 1020) stays greyed out on both the toolbar and the second menu. Users should be able to start a search right away, as they can print. Finding the next occurrence should still wait until there are results.

Today, with only the document loaded ("volny", opened through Start), the test CommandsWhosePartsAreMissingStayDisabled expects the toolbar to enable exactly 1002, 1005, 1006, 1013 and 1019. It expects menu 0 to enable 1002, 1005 and 1013, menu 1 to enable 1006 and 1019, and menu 2 to enable nothing. Search (1020) is among the commands held back because its part is missing. But starting a search probably needs only the document, not the parts that join later, so keeping it disabled is overly cautious. I will move search into the set of commands that are enabled from the start. The command for finding the next word stays disabled, because it has nothing to act on until a search has produced results.

Rather than rewrite the test, I will extend it. The toolbar set and the menu 1 set each gain 1020. Menu 0 and menu 2 stay as they are. This keeps the test checking that find-next stays off. I also update the comment above the test to say why. The enabling logic elsewhere still needs a look, so that 1020 is turned on in both the toolbar and the menu while find-next is not.